When the application's bundle is missing one of the welcome movies ("UseDesktop.mov" or "appusage.mov"), the program gives no clear account of what went wrong. What we want is a single message on stderr naming the missing video and saying the welcome window is not shown. The program should then carry on normally without that window, and quit with status 0. Users need to learn which file is missing instead of just seeing the window not appear.

In ApplicationLinkHost::linkDidLoad, the welcome window's players start only when the welcome window was built. When it wasn't, nothing is reported. The bad-resources tests already cover movies too short to play, which are refused while the program runs on. A missing movie needs the same treatment, plus a message naming it: welcome window: the bundle has no video "<name>"; it is not shown. I'm adding an else branch that calls CustomAlertWithVideo::reportMissingVideo. Putting the report helper on the alert class keeps the wording in one place. Other call sites, probably wherever appusage.mov is loaded, still need a look so that they report the same way and never crash or leave a half-built window.

The test loops over both video names. Each pass starts from a fresh copy of the bundle, removes one file, and starts the app. It waits for the exact stderr line, then sends "windows" and expects the frame listing "1. \"Tovelin\" frame". It then quits and expects exit 0. It also checks that "Welcome to Tovelin" never appears, which pins down that no partial welcome window was shown. I'm also updating the file's header comment so that it covers missing movies.